Screen-reader users get nothing from the results column of the notebook. The computed results are drawn beside each line, but they are absent from the accessibility tree, and a user moving the caret onto a line hears nothing of its result. Each result should appear as an accessible object named by its line. The result on the caret's line should be spoken aloud so that non-sighted users can use the calculator.

Right now `buildViews` creates the text view and the scroll view, and the results are painted only by `NotebookTextView`. The status row's `m_saveLabel` is a plain `ElidedLabel`, so it has no way to make a spoken announcement. I plan to add a `ResultsAccessibility` object, built from the text view and parented to the scroll view. It will present the results as a group in the accessibility tree. The controller calls `resultsDidChange()` after `setItems` and `patchItems` so the tree follows recalculation. I am not giving the results widget its own live region. Announcements will go through the status row instead, so the save label becomes a `SaveLabel` that has `announce`.

The caret hook, `onCaretResult`, needs to capture the label through a `QPointer` and check it before using it. This guards against a call arriving after the label has been destroyed. The header's `saveLabel()` accessor needs the new type too. The caret-line lookup moves into a shared `caretLineOf` so both users find the line the same way. A test should type "6 * 7" and expect exactly one object in the Results panel whose name contains 42.